Each HTTP task paces its own body at a fixed amount per run-loop turn and schedules its own turn. With several downloads running at once, one loop iteration can hand on that amount once for every stream. A few fast or highly compressed streams can then stall the frames the pacing was meant to protect. The bound should cover all of a session's transfers together, however many are running, and each task should still make steady progress.

Today `CurlTransfer::paceByTurns` stores one `bytesPerTurn_` and uses it for two things. It is the "paced" marker, since `SIZE_MAX` means unpaced, and it is also the value `takeTurn()` refills `turnBytesLeft_` with. `UrlTask` passes its fixed `kBodyBytesPerTurn` and runs its own zero-delay `RunLoopTimer` for each turn. As a result, N transfers can each hand on a full allowance within one iteration. I want the session to own the turn, split a single budget across the tasks waiting for it, and give each transfer its share as an argument to `takeTurn(allowance)`. The transfer then no longer knows a per-turn size. Because of that, pacing needs its own `paced_` flag, and `handOn` checks that flag rather than the sentinel. Only the first turn's allowance comes through `paceByTurns`. The task passes the session's smallest per-turn share there, probably so a new transfer cannot burst before the session has divided the budget. Both entry points clamp the allowance to at least 1, so a zero share cannot wedge a transfer.

On the task side, I replace the timer with a `turnRequested_` flag and a request to the session, which holds the task until its turn. On failure, the task now resets `transfer_` instead of invalidating the timer, so a turn that arrives later finds no transfer and returns. I also need to check that the session code dividing and delivering the allowance matches this. Whatever allowance is left after `takeTurn` drains held-back body goes to the pieces libcurl brings before the next turn. So an iteration can see up to two turns' worth, each with one libcurl piece more per stream. Tests should pin that bound as a function of stream count, with one stream and with several endless compressed streams running together.